The INI engine's test file has grown wordier than it needs to be. Several tests are split into a data function plus a body when the rows are few and fixed. There are two near-identical helpers for "this edit must fail and leave the file alone". One read row builds a 300-character value where any length over the limit would do. Assertions are spread over more lines than the checks need. I want the file shorter and easier to scan, with every case it covers today still exercised and no weaker expectations about what the engine refuses.

Today the file has two failure helpers. `unwritable()` checks that both `WriteIniValue` and `ReplaceIniSection` return 0 on a file the engine cannot write back as it found it. `refused(key, value)` checks only `WriteIniValue` for a write that would change how the file reads. Both express the same promise: the edit fails and the file stays byte for byte. That is already checked by the row's expected bytes. I fold them into one `refused` that tries both entry points with the given key and value. The two "never rewritten" rows (UTF-32 without a mark, UTF-16 with a stray byte) then use `refused("k", "neu")`. The former `refused` call sites get a bit stricter, because every refused write now also pins down that a section replacement with the same pair fails.

One row does not fit that stricter helper: "text never written so that it reads as UTF-16". It only asserts that the value write is rejected. Whether `ReplaceIniSection` also returns 0 there is a different question, and I should not assert it blindly. Probably replacing the section would rewrite the offending halves, so the answer may well differ. For that row I keep an inline edit that checks `WriteIniValue` alone, so its meaning stays exactly as it is.

`badInput` and `namesAtTheLimit` each have a `_data` function for three or four fixed inputs. I turn both into a plain loop over an initializer list, with a fresh `TestFolder` per iteration so nothing leaks between cases. The trade-off is that a failure no longer names its row. For four byte blobs and three file names that is acceptable, and a short comment keeps the three names' intent (254 bytes, 255 bytes, 255 bytes of two-byte characters). For the same reason I join the start/end checks in `badInput` and the three process-exit checks in the concurrency test into single `QVERIFY`s. This costs a little diagnostic detail on failure but keeps the logic the same. The other test files are getting the same loop treatment, so the suite stays consistent.

The truncation row only needs a value longer than 254 characters to show the cut to 254. Using 255 instead of 300 puts the case right at the boundary, which is a sharper test than a generous overshoot. The expected result stays `QString(254, u'x')`.

The Ctrl-Z row is currently split across string pieces only to stop the hex escape `\x1A` from swallowing the following `1`. An octal `\032` takes at most three digits, so `\0321` is 0x1A followed by '1'. That gives the same bytes on one line. I need to double-check this because a wrong escape would silently change the input.

After the edits, all the per-row and per-case expectations should hold as before, and the suite should still build with no leftover `QFETCH` or `addColumn` in the converted tests. The refused rows must leave their files byte-identical. The two rewritten-encoding rows must now fail through both entry points. The UTF-16-like halves row must still fail only on the value write. If any refused row now passes a `ReplaceIniSection` check unexpectedly, that is engine behaviour worth a separate look, not something to loosen the test around.